When the MWD tool configuration dialog opens and no saved geometry exists, as on first use, it comes up at a small default size. The whole form then sits inside a tiny scroll area. On first open the dialog should be big enough to show the full form. A saved geometry should still be restored as it is today.

Today the constructor calls restoreGeometry with the stored setting. With nothing stored, the restore does nothing and Qt falls back to the layout's size hint. That hint is small because the scroll area reports only a small box of its own, not the size of the widget inside it. I want to use the shared helper restoreOrFitGeometry. It restores a saved geometry when there is one, and otherwise sizes the window to a given first size. MemView and QMixTermDlg move to the same helper with fixed sizes. A fixed size fits this form badly, because the form's size depends on its contents. So I keep a pointer to the widget returned by createForm, take its sizeHint, and add the layout's contents margins plus the menu bar height if a menu bar is present.

What the helper does when that hint is larger than the screen needs a look; probably it clamps. A test should check that a first open with no saved geometry gives the form's hinted size, and that a saved geometry is still restored unchanged.